The headless `nutrisor --print-summary PLAN.tap --output FILE` can only write the plan's plain summary. Users who want the combined summary, the one that includes the linked leaf samples, must open the window to get it. Running `--print-summary` with `--with-leaf-analysis` should write that combined summary instead, so it can be scripted.

Right now `printPlanSummary` takes a `CommandLine` and the program directory, replays the plan and writes the full summary in the format named by the output's extension. It returns 0 when the file is written and 1 when the plan can't be read, a replayed step fails (reported through `messenger`) or the file can't be written. In every failure case no file is written. It has no way to ask for the leaf-sample analysis, so the combined summary is only reachable from the GUI. Since the function already receives the whole `CommandLine`, I'll read an opt-in `--with-leaf-analysis` from it rather than add a parameter. The signature stays the same and callers don't change.

The header comment has to describe the new usage and what it produces. The `CommandLine` parser and the help text probably need the flag too. I should also check what happens when a linked leaf sample is missing or can't be read; it should probably be reported on `err` and return 1 without writing a file, like the other failures. Tests should pin down that the combined output appears only when the flag is given, and that output without the flag stays byte-identical to today's.